When an intent's ID parameter isn't a valid UUID, the error message echoes the raw argument verbatim inside plain quotes. That can be enormous, can contain control characters, terminal escapes, stray quotes or invalid UTF-8, and can garble stderr. The argument should appear shortened and escaped so the message stays readable on one line.

Today parseID rejects text that is not 36 characters or does not parse as a UUID, unless it is exactly the nil UUID. It then throws an ActionError built as the parameter title followed by the text wrapped in literal double quotes. Nothing bounds or escapes that text. A near-128 KiB argument goes straight to stderr in full. Newlines, tabs, ESC sequences, DEL, quotes, backslashes and line separators pass through untouched. Bytes that were not valid UTF-8 only come out as replacement characters. I want one shared quoting helper, quotedForMessage from model/quoted_text.h, to produce the whole quoted form. Quoting it inline here would let each error site escape things its own way. The helper supplies the surrounding quotes itself, so the format string becomes "%1 %2 is not a UUID.".

The test should run the action binary with exact bytes through an execv child, because QProcess would pass the argument as text. It should compare stderr for these cases:
- a long argument cut to 64 characters plus an ellipsis;
- exactly 64 characters left whole;
- control characters shown as \n, \t and \x1b-style escapes;
- quotes and backslashes escaped;
- invalid UTF-8 shown as U+FFFD;
- U+2028 shown as \u{2028}.
The other places that echo user text in messages probably deserve the same treatment and need a look.